The upgrade tests check two refusal cases in two separate, nearly identical test functions: a file that is not firmware, and an encrypted image whose decryption the operator declines. The two have drifted apart. Only the not-firmware case checks that the upgrader's progress stays at zero, and only the declined case checks that no decrypted copy is left on disk. I want both cases held to one shared set of checks, so that a refused upgrade is verified the same way whatever the reason. I would also like the camera start-up arguments in setup to read less noisily.

Today `foreignFileIsRefused` clears the recorded prompts and runs a device-configured upgrade on `notes.bin`. It expects `runUpgrade` to fail and exactly one prompt, the "not valid firmware / nothing sent" message. It then checks that no upgrade is running and that `akupgrader_get_progress` on the link's handle is 0. `declinedDecryptionSendsNothing` has the same shape. It first sets `m_prompts.answerQuestionsWith(false)` and deletes `UpgradeStarter::decryptedCopyPath()`, runs the encrypted `V7K5_4.53_enc.bin`, and expects only the "encrypted file, decrypt and continue?" question. It asserts that no decrypted copy exists, but it never looks at the progress counter. Each test therefore misses a check the other makes.

I'll merge them into one data-driven test, `refusalsSendNothing`, with a `_data` table that has a file column and an expected-prompt column. There are two rows, "not firmware" and "decryption declined". Every row gets the full preparation: clear prompts, answer questions with no, and remove any decrypted copy. Every row also gets the full set of checks: upgrade refused, exactly the expected prompt, no decrypted copy, no upgrade running, progress 0. I could instead add the missing assertions to each of the existing functions. That keeps two copies to drift again, and a future refusal case would mean writing a third. A table makes adding a row the natural way to grow this test.

Doing the preparation on every row needs some thought. For the not-firmware file, answering questions with no should change nothing, because no question should be asked. If one ever is, the exact prompt comparison fails, which is what I want. Deleting the decrypted copy first matters for both rows, so a file left by another test cannot hide or fake a result. The slot order also changes. The merged test now runs before `plainImage`, and `m_prompts` still answers "no" when the test ends. `plainImage` expects no prompts at all, so this should be harmless. Before, `encryptedImage` already ran right after the declining test, so it probably sets its own answer. I still need to confirm that it does not rely on a default.

In `initTestCase`, `m_camera.start` takes a list of `QStringLiteral` arguments spread over three lines. I'll pass plain string literals instead. Elsewhere the test helpers already take `{"-x", ...}` style lists, so plain literals seem to convert implicitly in this build. The arguments and the configured-version check stay the same.

The test should pin down that both refusals show exactly one specific prompt and return failure. It should also show that neither leaves a decrypted image behind, starts an upgrade, or moves the upgrader's progress off zero. The row names make a failure message say which refusal broke. The camera arguments and the 4.41 configured-version check in setup should behave exactly as before.